Printing a list grid takes a long run of positional arguments: orientation, header flag, title, five header lines, fit-to-page, an unused "measure" flag, two in/out column numbers, five look flags and two margins. Every caller has to spell out all of them in order, including values that are the same for every list. It is easy to swap two booleans or two header lines without anyone noticing. I want the print settings gathered in one place that carries the lists' usual defaults, so a caller sets only what differs. Printed output and column write-back must stay exactly as they are.

PrintGrid today has twenty-one parameters. Eight of them are booleans, six are QStrings, five are ints, and the other two are the form and the grid. firstCol and lastCol are int references: when 0, they become 1 and grid.MaxCols(), and those values go back to the caller. The measure flag is commented out and never read. In the test helper the call reads as a string of literals, "true, true, true, false, true, 20, 20", and it is impossible to tell which one is the colour flag and which is the border. The cause is plain parameter sprawl, and it gets worse because most callers pass the same look every time.

I'll add a GridPrintJob struct to the header and have PrintGrid take it by non-const reference. Its member defaults are the values callers pass now: orientation 2, header on, fit on, row and column headers on, grid lines on, colour off, border on, margins 20. Columns default to 0. The five header lines go into a std::array<QString, 5>, which needs <array>. Passing the job by non-const reference keeps the write-back of the resolved columns, as the header comment describes. I thought about overloads or a builder, but either one keeps the long list alive somewhere. A struct with default member initialisers is the smallest change that makes call sites readable. measure goes away. Nothing read it, so dropping it is safe.

In the body, each use changes from the parameter to the job member and nothing else. The column defaulting, the hidden-column filter, the FitGridColumns failure path that calls finish() and returns early, the header passed to BuildPrintHeader with heads[0..4] in the old head1..head5 order, the fixed 20 right and bottom margins, and the SetCol/SetCol2 calls all stay as they are. Every caller has to be rewritten. The test fixture's print() builds a job, sets the title and heads[2] for the file-name line, passes first and last in, and copies them back afterwards. Other callers in the project probably need the same conversion, and I still need to check them.

The tests should confirm that defaulted columns (0) come back as 1 and MaxCols(). They should also confirm that explicit column bounds are respected with hidden columns skipped when fitting. The too-wide message should still leave the grid's look restored. The header should still place the file-name line in its third slot. Portrait and landscape should still set print.orientation as before.